The renderer warm-up is meant to be only a speed-up: whatever fails in it should fail again later where a screen really draws that way. Today, though, if making the warm-up's pictures or its small render texture throws on the first step, the exception escapes `step()` and takes the menu start-up down with it. Every step should swallow such failures, clear what it can, and leave the renderer in its usual state. The header comments should also state plainly that the main menu's pieces come first.

Right now `step()` makes `pictures_` and `canvas_` lazily, before its `try`. It also computes the target from `*canvas_` outside the `try`. So a failure to build the `Pictures` or the 3×3 `RenderTexture` propagates to the shell, while every failure inside a draw is quietly caught. That is inconsistent with the rule written in the function itself: "only a speed-up".

I'll move the lazy creation and the target computation inside the `try`. I'll make `canvas_` before `pictures_`, so that a non-null `pictures_` always implies a non-null `canvas_`. If I kept the old order and the render texture threw after the pictures were made, `pictures_` would be set while `canvas_` stayed null for good. Every later canvas piece would then dereference a null pointer. With the new order, a failure leaves `pictures_` null and the next step simply tries again.

The clear after the draw also used `target`, which now lives inside the `try`. So I'll rebuild the target there. For a canvas piece, I'll skip the clear when `canvas_` was never made. Window pieces still clear the back buffer, even after a draw that failed half way.

The rebinding of the window, the `"Default"` shader and alpha blending stay as they are.

The header needs updating. It should say that the pictures and the render texture are made at the first piece, and that the order is the menu's pieces (see `menuPieceCount`), then the window's, then the render texture's. I'll also shorten the file's opening paragraph to match.

A test should force the render texture or the pictures to fail. It should then check that `step()` does not throw, that later pieces still advance, and that the window is bound afterwards.